Today the program overwrites a device's surge counter reading on every poll, so nobody can tell when surges happened or how many came in a given period. It also cannot tell a real rise from a counter reset, or see a rise that turned up after a communication gap. We want every rise or fall of a surge counter kept as a timestamped history that can be summed per period, for all devices or for one, and shown, for example as a recent-surge figure on a device's card. The existing tables must stay exactly as they are, because other programs read them.

The schema file holds kTables, the four tables the program has always had, and createTables builds each one with a plain CREATE TABLE from its column list. Other programs read those four tables, so I can't add columns or change them. A surge history therefore needs a table of its own. The schema has nowhere to put a table like that today, and it has no step that adds one to a database that already exists.

I'm adding a second list, kAddedTables, where each entry is a name plus its statements. The first statement creates the table with CREATE TABLE IF NOT EXISTS, and any later ones create indexes, also with IF NOT EXISTS. A new function, addMissingTables, runs them all inside one transaction. It rolls back and rethrows the AppError if any statement fails, and it rolls back if the commit fails. createTables calls it at the end, so a fresh database gets the new table too. Because every statement is idempotent, the same call can be made safely on an older file at open time. That call site still needs a check. addedTableNames exposes the names, probably so integrity checks or exports can skip or include them.

The surge_event table has these columns: id, device_id, device_name, event_time, gap_start, count_before, count_after, surges, and kind. A CHECK keeps surges at zero or above, and kind must be either 'surge' or 'reset'. gap_start records the last good reading before a gap, so a rise seen after an outage isn't placed at a false time. The history sums surges per time bucket, either across all devices or for one device. Two covering indexes serve those sums: one on (event_time, device_id, surges) and one on (device_id, event_time, surges). That way the queries never touch the table itself.

Elsewhere, PollCycle judges readings from the 浪涌次数 node and writes the event in the same transaction as the row. The overview card also shows a count of surges over the last 30 days. The tests should check three things. The card text must reflect only events inside the window. A database that already exists must gain the table without its four original tables changing. Running addMissingTables twice must succeed.